When a report or search is filtered by a date period, the SQL that is built ends the last day at 23:59:59. A record whose timestamp carries fractions of a second, for example 23:59:59.5, falls outside the "between" range and silently drops out of the report. The period's last day should count right up to the database's last representable instant of that day, so no late-entered order or item goes missing from the selection reports or from the order search.

Today the selection builders for the report window (SqlSelecaoItemOS, SqlSelecaoSituacao and the items statement) write date filters as "between 'MM/DD/YYYY 00:00:00' and 'MM/DD/YYYY 23:59:59'". The engine stores timestamps with sub-second precision, so anything after 23:59:59.0000 on the final day is excluded. The query is built with "between", so the upper bound has to be the true last instant rather than the whole second. I plan to change the formatted end of the period to "23:59:59.9999", the finest fraction the engine keeps.

I could rewrite the condition as ">= start and < next day 00:00:00". That would be more general, but it changes the shape of every generated clause and every expected string, and the code builds these with "between" throughout. Extending the upper literal keeps the clause shape and the column choice (AODATACOBRANCA, aodataentrada, AODATAENTRADA) exactly as they are. The start of the period stays at 00:00:00. The end time is probably formatted in one shared place. I still need to check which helpers produce it, so that the search window and the report selections both pick up the new ending.

The existing tests in this file compare whole SQL fragments, so their expected upper bounds have to change to 23:59:59.9999 across the items, per-item and situation statements. Alongside that, a search test should set an order's entry to half a second before year's end. It then types a period ending on that day and expects the order to be found. That pins the fractional-second behaviour against the real engine, not only against string output.